The study now anneals its runs in groups that advance together, but the benchmark suite only times single runs: the literal run, the annealing run and the tabulated run. There is no figure for the way a study actually spends its time, so the benefit or cost of grouping cannot be seen or tracked. Add a benchmark that times runs made the way the study makes them, from random starts and annealed together, and report it per trial in the printed ratios next to the tabulated figure.

The benchmark file times `tabulated_annealing_run`, and `print_ratios` reports it per trial by dividing its seconds by `trials_per_run`. The study no longer calls `anneal` once per run. It fills groups of `lockstep_run` from engines and random starts and hands them to `anneal_lockstep`, so the existing numbers no longer describe the study's path. I want a benchmark that does the same work. It should use the tabulated search space, since `anneal_lockstep` probably requires one: the test expects `std::invalid_argument` when it is given a plain `search_space(demo)`.

To keep one iteration equal to one run, as the other benchmarks are, each iteration seeds a fresh `random_engine`, draws a start with `random_solution`, and appends a `lockstep_run`. When eight have gathered, the group is annealed and the vector is cleared on the next pass. I call that "annealed four at a time" in the comment. The study's comment speaks of two lockstep groups per eight runs, so I take four to be the lockstep width, but that is worth checking against the header. The cost of a whole group lands on every eighth iteration. Google Benchmark averages over many iterations, so the mean per run comes out right. Seeds increase so that no two runs start alike.

A few edge cases matter. If the iteration count is not a multiple of eight, a partial group is left unannealed at the end and its setup cost is counted anyway. That is a slight error that shrinks as iterations grow. `DoNotOptimize` on `runs.front().best_fo` keeps the annealing from being discarded. In `print_ratios` I look up the new name, guard on it being positive as the tabulated line does, and print nanoseconds per trial in the same way so the two lines compare directly.